The expert's header uses the add-in's original names: Reestr for the registry, Even for event, FTabPaletteAll, НетГруппы and so on. The probe, the simulator's dump and the tests call the same things by other words, and nothing connects the two sets of names, so every reader has to rebuild the mapping. Each stored option's value name and default is also written out by hand in several places, and the construction of the expert is one long routine. I want the names explained in one place, without renaming anything the add-in relies on. I also want each option declared once and the construction split into readable steps.

Today prvCreate does everything in one body. It adds the two settings menu items, sets the starting state (FPageGroupHeight, the refresh flags, FPagesShown, FKeepSelectPageGroup, FLastPageGroup) and takes over the IDE's "TabControl". It then builds the hidden master list and the group bar with the ungrouped tab, creates both timers, and finally either runs prvEvenFrmOnShow or hooks the main form's OnShow. A failed construction runs the destruction on what it built, so the order of these steps is part of the behaviour, not a detail. I'll split it into prvCreateMenuItems, prvTakePalette, prvCreateGroupBar and prvCreateTimers, each taking the main form. prvCreate keeps the field setup between the menu step and the palette step, and keeps the OnShow handling at the end, so the sequence and its failure points stay the same.

The options are the second problem. prvImportFromReestrPageGroup reads each one by value name with its default written inline: "PageGroupKeep", "PagesDraw", "PageTimerRefreshMSec" and the rest. The export writes them again by hand, and the probe and dump have their own notion of the same names. A name or default that differs between these places is easy to miss. I'd rather have one table of rows, each with the value name, a kind (flag or integer), a default, and a getter and setter on the expert. Import then becomes a loop that calls ReadBool for flags and ReadInteger for integers, and export and the dump walk the same rows. The setters touch private fields such as FTimerPagePaletteChange, FPageGroup's font and FDrawTabShadow. Rather than add public accessors the IDE-facing class doesn't need, I'll declare the table struct a friend next to TORVExpertProbe.

The intervals need care. The old reads passed the stored values through PaletteWatchInterval and GroupSortInterval, and the import no longer includes the header that provides them. So the table's setters for the two interval rows must do that clamping themselves, or a bad registry value would reach a timer unchecked. The bold-font option has a similar trap: it maps a flag onto a font style set, and its getter must map back the same way for export to round-trip. For flags, the default is an integer compared against zero, so any nonzero default in a flag row reads as true.

The cleanup helpers in the import (the result-dependent restore and the EnableAlign after DisableAlign) are hand-written local structs with destructors. A general scope-exit guard with a lambda says the same thing with less noise and keeps the early returns correct. The dump moves from string building to an ordered JSON object. Member order must stay as written, so ordered_json rather than the sorted kind.

For the names, I won't rename anything: the add-in's identifiers and the registry value names are what existing installs read. Instead I'll put a glossary at the top of the header. It maps FTabPalette to "the palette", FTabPaletteAll to "the master list", FPageGroup to "the group bar", the Reestr functions to "the store", prvPageGroupChange to "the filter", and the dialog's BitBtn1/BitBtn2 to Close/OK. Next to each entry it gives the probe accessor and the dump key where there is one. The comment only helps if those names really match what the probe and dump expose, so I need to check them.

Tests should pin down a few things. Every option round-trips through export and import. A missing key yields each row's default. Out-of-range intervals are still clamped. A main form without "TabControl" still throws, and destruction still runs cleanly after it. The dump's option keys equal the value names, and its members come out in order.